The guest ARM CPU has no way to reach the platform today. An svc from guest code either hits nothing or ends the call with no clear reason. The platform also has nowhere to keep its own code safe from guest writes, and guest MMIO accesses are not entered the way platform calls wrap hardware accessors, so a thread whose boot has ended can still touch devices. I want the ARM CPU tests to pin down all of this. An svc should reach a platform handler, and the guest should run on afterwards. Missing handlers and refusals should end the call cleanly. Platform code should be unwritable by the guest.

Right now the CPU emulates no exceptions. The header says exceptions and vectors are not emulated, and nothing hooks them. The MMIO Read and Write callbacks wrap the bus access in a try/catch and call Stop with the message, because nothing may unwind through unicorn's C code. The existing tests here check that kind of ending, for example a jump to 0x10000000 that fails with the address in the error and a GuestCodeErrors count of one. The platform's thunks need three things the CPU doesn't offer. They need a way for guest code to call out (svc). They need somewhere to put their own code that no guest can patch. And they need device accesses bracketed like a platform call, so a thread whose boot is over gets refused.

I'm adding an interrupt hook rather than emulating a vector table. Building real exception vectors and mode switching just to get back to host code would contradict the "not emulated" stance and pull in banked registers. Unicorn's UC_HOOK_INTR gives me the exception number, which is 2 for svc, with the PC already past the instruction. For any other exception number, and for an svc with no handler set, I end the call with a guest error. The handler is a std::function that can read and set registers, so SetRegister joins Register.

A handler that throws (a thread told to end, say) must not unwind through the C code. I catch it into handlerException_, stop the emulator, and presumably Call rethrows it once unicorn returns. The gate gets the same treatment. Both MMIO callbacks go through one Gated helper. If Enter throws, the access is not done and the exception is stored. If the access itself throws, I keep the old behaviour and Stop with its message. Leave runs only when Enter succeeded. A virtual interface fits the gate better than a pair of callbacks because Enter and Leave come as a pair.

The tests need to pin down these cases.

- **Handler round trip:** guest code pushes lr, calls fixed code at 0xFFFE0000 through blx r2, then adds r1 and pops pc. It has to save lr because blx overwrites it. The handler must see r0 as 20 and r15 as the svc's address plus 4. It doubles r0, so the call returns 42 with no guest errors.
- **No handler:** the call fails with "supervisor call" in the error and one guest error.
- **Throwing handler:** the exception comes out of Run as std::runtime_error, and a later Run with a new handler still works and returns 9. This proves the CPU is left usable.
- **Gate:** a store and a load to flash enter and leave the gate twice each. A RAM access does not touch it. With the gate refusing, Run throws, and the flash still reports readArray, so the refused write never reached the chips. The test clears the gate before it returns, since the gate is a local.
- **Fixed code:** a guest store into it is a guest error.

I chose 0xFFFE0000 because it is page aligned and sits below kReturnAddress at 0xFFFF0000. It is presumably outside every board window, and MapFixedCode requires that.

Outside this file, the header gains the declarations and a comment saying that svc goes to the owner's handler. The constructor installs the interrupt hook. The page allocator gains AllocateContiguous for the memory the platform puts code and data in, tested separately. This test file only needs the new opcode constants, the kFixedCode address and <stdexcept> for std::runtime_error.